When the game store opens but a "-wal" file belonging to another file sits beside it and is set aside unapplied, the game starts silently. The player never learns that some changes were not applied or where they now lie. The window should tell them once, over the game, as soon as it appears.

Today, when the speicher_ variant holds a Modellcontainer, the constructor mounts a PortfolioAnsicht into the Träger and does nothing more. The container probably already carries an optional hinweis that describes where the foreign WAL was moved aside. Nothing reads it, so the player never sees it. I want to show it as a message box over the window, using zeigeMeldung from ui/Dialoge.h. It gets the title "Änderungen nicht angewandt" and the object name "starthinweis", so a test can find it. I post it with QTimer::singleShot(0, …) and do not call it directly, because the window is not yet up during construction. The dialog should appear once the window is. Tying the timer to fenster_ keeps the lambda from running after the window is gone. I convert the text with qtText inside the capture, so the lambda does not hold onto the container.

"Once" follows from the hinweis existing only on the open that moves the WAL aside. I believe the second open sees no foreign WAL left, but I still need to confirm that the container leaves hinweis empty then. The test opens twice with a fixed Testuhr and processes events each time. It expects the message box to be visible on the first open only. The title is checked as the box text. The informative text must match the expected "-nicht-angewandt-…-wal" path, built from the test clock.